A port declaration field can be added without a matching field on the interface entry, and nothing catches it. Since the plan's port records and the Python port specs are built from entries, such a field is silently dropped. The build should fail instead, and say which field is missing.

Today the code goes only one way. `declared_field` takes each port field of an entry and finds the declaration field with the same name. Nothing goes the other way, from `port_record_fields<PortDecl>()` to the entry's spec. So a field added to `PortDecl` compiles fine even if `EntryPort`/`kEntryPortFields` never get it, and the field never reaches the plan or Python. "path" is the one legitimate exception, because an entry sits under its path as the key and does not carry it as a field.

I'll compute the answer as a constexpr. I fold over the declaration's fields and record the index of the first one that is not "path" and has no `field_index<InputSpec>` match, or `kNoField` if every field has one. A plain `static_assert` message cannot include that index. So I instantiate a class template that is defined only for `kNoField`. A failing build then prints the offending position in the template argument, and the comment tells the reader to look it up in `port_record_fields`. The check runs at compile time, so compiling is the test. It should pass as things stand, and it should fail with the right index if a declaration field is left off the entries.